The service that finds the local mail stores and the user's IMAP accounts, and opens a session over them, sits in the store layer. Move it into its own discovery area, leaving store as the message-store abstractions. Test helpers and callers should reach it there, behaving as before.

Today the test helpers StoreNames and FolderAt build a session with store::CreateSession from store/Service.h. They log it on and walk its InfoStores by name to reach a store or a folder. That service does more than model stores. It searches the disk for mail stores and logs on to accounts through a password prompt, so it belongs with the other discovery pieces, such as the account and store finders. The header and both functions therefore move to the discovery namespace. Their return type is spelled store::Session, since Session itself stays in store.

In this helper file, only the include and the two call sites need to change. store/Store.h and store/Walk.h stay, because Collection, Folder and Session still live in store. Other users need the same rename. That includes the password dialog prompt, whose CreateSessionAskingPasswords calls CreateSessionWithAccounts, the export code, and the store-discovery test. There should be no change in behaviour, so the existing tests that log on and list stores ought to pass unchanged. A successful build, with no remaining reference to store::CreateSession, is the real check.